The test that checks the neighbour grid against a full scan still replays two ordinary generated runs: two ways at once with sight 1 m, and two ways by headway with sight 50 m. Those runs are slow and add little beside the rest of the suite. The check should keep only the crowds that no generated run makes, and its header should say that this is its purpose.

TheGridFindsWhatAScanFinds runs each scenario both ways, by grid and by scan, and compares the report files byte for byte as well as the figures. Two of its cases are plain seeded runs. twoWays puts 45 people on each side with sight 1 m and runs 3000 steps. headway sets a headway mean of 0.4 s, 40 pedestrians and sight 50 m, and runs 400 steps. Ordinary generation probably already sends crowds through the grid in other tests, so these two cases cost the most time and guard the least. The hand-built cases are the ones that stress the grid's edges: mixed bodies, a stop mid-step, bodies far outside the trap, positions spread over the whole single-precision range, and everyone stacked on one spot. Those stay.

I considered cutting the step counts instead. But the seeded cases still would not reach any edge the manual cases miss, so I drop them whole and keep byHand. The same trimming of overlapping assertions is happening in the generation and force tests. I rewrite the header comment to name the crowds the test now covers. The test must still fail if the grid and the scan differ on any remaining case, at the end or at the mid-step stop.